Our game tests often check several values in one assertion by building two typed vectors, one of the actual values and one of the expected ones. The element type has to be spelled out every time, lines grow long and wrap, and where the values have different types the writer has to add casts such as float(...) by hand. This is repeated across the controls, save-data, menu, particle, level-generation, music and replay tests. I want one short, shared way to compare a handful of values against expected literals, with mixed ints, floats, bools and unsigned values, so these tests read cleanly and stay consistent.

In the controls tests, each multi-value check builds something like std::vector<int>{app->m_VPad[5], app->m_VPad[3], app->m_Settings[12]} and compares it with std::vector<int>{1, 0, 10}. The sticks test does the same with std::vector<float> for five stick readings, and the pinch test repeats it for the clamped layout. This works, and a failure prints both vectors. But the element type is written twice per assertion, the bracing and extra parentheses needed inside EXPECT_EQ add noise, and elsewhere the script test has to cast m_HomeOpen, m_HomeX and m_HomeY to float just to fit one vector.

I'll move all of these onto a small shared test helper, Values(...), probably in tests/game/values.h, which the replay and script tests include. Each call becomes Values(actual...) compared with Values(expected...), and the arguments decide the type, so no one names the element type or adds casts. I prefer this to a per-file macro or a local lambda because the pattern recurs across many files and one helper keeps them alike. I'll keep plain EXPECT_EQ over a gmock matcher such as ElementsAre because the expected side then reads as a literal list, just as before.

The helper has to handle the mixes the tests use. Values(0.3f, -0.5f, 0.5f, 0, 0) mixes float and int literals. Values(1, 0, true, 555) mixes in a bool. The replay test compares unsigned pixel values with hex literals. Comparison must stay exact, as the vectors were, so float checks don't quietly gain a tolerance. Lengths that differ must fail, not be cut short. A failing check must still print every element, so messages streamed after the assertion, such as the colour index, stay useful. This file also has to be able to see the helper. Whether it arrives through an include the fixture already has or needs its own include still needs a look.

I'll check the helper with a few small tests: equal sequences pass, one changed element fails, sequences of different lengths fail, mixed int and float compare by value, and a failure message lists the elements. The converted assertions then check the same values as before.